The firefly simulation carries its own private copy of the splitmix64 bit-mixing hash. Other v2 simulations need the same mixer, and keeping separate copies risks drift that would silently change per-firefly random streams. The firefly code should use one shared implementation, and every firefly's draws must stay exactly as they are for a given seed and index.

Today this file defines a local splitMix that XOR-shifts by 30, multiplies by 0xBF58476D1CE4E5B9, XOR-shifts by 27, multiplies by 0x94D049BB133111EB and XOR-shifts by 31. FireflyHash uses it twice to build its per-firefly state h from the seed and an index shifted left by 28 and XORed into 0x4600000000000000. It then uses it once per draw k, offsetting h by k times the golden-ratio constant and turning the top 53 bits into a double in [0,1). I'm moving the mixer into a shared header under core/simulations as splitMix64, including it here, deleting the local definition and renaming the three call sites. The wider cleanup also pulls other shared v2 pieces into their own headers, such as the image cache and the artwork-size helper.

Everything rests on the shared splitMix64 matching the deleted function bit for bit, with the same shifts, multipliers and order. If it differs at all, every firefly's phase and position changes. A test should pin FireflyHash outputs for a few fixed seed, index and k triples to known values. I also need to check that no other code in this file still calls the old name.